The workstation command-line driver can sign in, save patients and set a patient's phone number. It has no way to change an account's privilege through the account editor while signed in as a chosen user. The account editor now saves only for an administrator, so there is no end-to-end way to show who can and cannot grant privileges. I want a command that takes the database, password, the signed-in account's id, the target account's id, the privilege and a report file. It should report "saved" on success, or the texts of the message boxes shown.

The driver already has a clear pattern in setPhone. It builds a Workstation from the database and password, opens a Report, drives a form through ctx->modalHook while showModal runs it, and then reads the FakePrompter's texts. A lone success message becomes "saved". Anything else is written out joined with "|". The new command should follow the same shape so the scripts calling it can read the result the same way. It needs six arguments, matched in main the way the other commands are. I add the includes for QComboBox, SqlId and frmAddNewUser.

The account editor's cmdSave_Click now calls requireAdministrator before anything else, and that check goes by ctx.CurrentUser. So I set only CurrentUser.UserID from the admin id argument. I deliberately do not set Privilege: the check probably resolves the account's rights from its id, and filling in the privilege myself would skip the very thing the command is meant to exercise. If the id belongs to a Staff account, the refusal box should come back in the report. To open the editor the way the user list does, I load UserListRecordset with the target row, using sqlId on the id argument to build the query. I then set UserEditorMode to "Update" and label cmdSave "Update".

The field changes have to happen inside the modal hook. In Update mode, Form_Activate resets the controls and refills them from the recordset, so anything set before showModal would be overwritten. Inside the hook I pick the privilege with findText. An unknown name gives index -1 and leaves the box empty, and whatever validation box that produces is reported as it is. The editor's validation probably wants a matching password and retype, so I type the same value into both. Tests should check three cases: an administrator gets "saved", a Staff account gets the administrator-required text, and a missing target id reports whatever boxes appear.